When the game has been stepped back into replay and a move or drop is then made, the moves after that point are still sitting in the history. They need to be droppable, so that a new move can replace the rest of the line and the history once again matches the moves actually applied.

Today, undoMove in replay mode takes the move back on the board and moves moveCount back. It leaves history_ whole, and redoMove replays history_[moveCount]. So after stepping back, the records past the cursor stay there. Nothing in the game can discard them, which means any caller that wants to branch from the cursor, such as a board press routed through a record, has no way to cut the line. I'm adding a method that resizes history_ down to moveCount and reports how many records were dropped. It clamps a negative moveCount to zero, and it returns 0 when the cursor is already at or past the end.

The position and the attack maps are left alone, because the records only refer to pieces the game owns, so dropping them frees nothing else. I'm keeping the cut separate from makeMove rather than doing it implicitly. That way a caller can choose whether to keep the rest of the line or replace it.

The test should check several things. It should get 0 at the end of the line, then 2 after two undos. The kept record must be intact, and the position key and attack counts must be unchanged. redoMove must fail afterwards. Normal play must then continue from the kept line and undo cleanly back to the start with no inconsistency.